The supply simulation crawls. Every time the rectifier diodes turn off, the transformer's leakage inductance rings against the diodes' capacitance at close to a megahertz, and the simulator has to take a huge number of tiny steps each mains cycle. Damp that ringing so the run finishes quickly. The window should also say what was added to the circuit beside the transformer's own parts.

Right now SupplyCircuit carries the source, winding, leakage, capacitor, load and diode values, and the netlist is built only from those. Nothing across the secondary absorbs the energy stored in the leakage inductance when the bridge commutates. It rings with the junction capacitance at near a megahertz, which costs tens of thousands of steps a cycle. I'll put an RC snubber across the winding, sized from values the circuit already knows. I'll fix the capacitor at 10 nF, which passes well under a milliampere at mains frequency, and set the resistor to sqrt(L / C) for about critical damping. I'll floor the resistor at 1 ohm so a near-zero leakage value can't give a zero or degenerate resistor. A tiny time-step cap would be the other option, but it only pays the cost instead of removing the ringing.

The values go in SupplyCircuit beside the diode, and the resistor is set where the diode model is set. The netlist gains Rsnubber and Csnubber in series between the two secondary nodes, plus a comment line. A describe_snubber line joins the diode text in the window. Tests should check that snubber_ohms equals sqrt(leakage/10 nF), clamped to 1, and that the netlist contains both elements.